When an answer is cut off, for example because the connection broke or the answer timed out, the chat keeps the partial text, but the user can do nothing except send a new prompt. There should be a "Продолжить" link on the last such answer that asks the model to pick up where it stopped. While the model is only thinking, the live status still says "Печатает…", which misleads the user. Image answers should show every picture and any words that come with them, not only the first part. The daily request count should include only requests that actually reached the service.

Today btnSendClick forgets the retry link by clearing FRetryToken and calling FChatPage->RemoveRetryLinks(). It then enters the busy state and increments the request count at once, before anything has been sent. ImageRequestDone passes result.Text to ShowImageAnswer, which parses a JSON string for mime_type and base64_data. That path can only ever show one picture or one text. LiveAnswerEnded builds its html from end.Text. The stream callback carries only text, so LiveStatus has no way to know the model is thinking, and it always says "Печатает…" unless a retry is awaited.

I want the continue link to mirror the retry link. The form keeps FContinueToken and FContinueRequest, and ChatPage's ContinueRequested signal goes to a new ContinueAnswer(token). A token that no longer matches, for instance one on an older answer, should be ignored, the same way the retry token is checked. Both links lose their meaning once another request goes out, so one ForgetLastRequestLinks should clear both tokens and both sets of page links. Send, retry and continue all need the same busy-state-then-request sequence, so a BeginRequest helper avoids three copies of it. Counting moves into CountRequestsSent, which should run only for requests that reached the service, rather than staying in btnSendClick. ShowImageAnswer goes away because the outcome now carries parts. LiveAnswerGrew gains a thinking flag, stored in FThinking and reset when each answer starts, so LiveStatus can say "Размышляет…".

Tests should cover several things. The status should switch from thinking to typing text. A stale or foreign continue token should do nothing. Sending a new prompt should remove both the retry and continue links. Continuing should resend the answered request. An image answer with several pictures plus text should show all of them. Finally, a request stopped before it is sent should probably not raise the count.